The radio simulator's answer timing suffers when the machine is busy. Other processes push its wake-ups late, so the link benchmark reports round-trip figures worse than a real radio would give. That makes the measurement less trustworthy. I want an opt-in way to run the simulator at real-time scheduling priority where the system allows it, so it answers about as promptly as real hardware under load. The benchmark needs to be able to ask for this too. When the priority cannot be granted, the simulator should say so and carry on.

Today the simulator does only one thing for its timing. On Linux it narrows the timer slack to a microsecond with prctl so that the line pacing wakes up close to the deadline. Slack does nothing against competition for the CPU, though. On a loaded machine the process still waits in the normal run queue, and each late wake-up lands in the benchmark's figure as delay that a real radio never adds. I'll add an opt-in option, parsed alongside --pace and --baud and described in Usage. When it is set, the simulator calls sched_setscheduler(0, SCHED_FIFO, ...) with a modest priority of 10 after the timer-slack call and before the LinePacer and signal handlers are set up.

I'm keeping it opt-in rather than always on. SCHED_FIFO usually needs privileges or an rtprio limit, and a runaway FIFO process can starve the machine. If the call fails, the simulator reports it with perror and keeps running at normal priority, because the request is best effort. A low priority number is enough to get ahead of ordinary tasks. Nice values and CPU affinity were alternatives I set aside because they would not reliably stop preemption. sched.h is POSIX, so this code does not need the Linux guard that prctl has.

The benchmark also needs its own --realtime flag that passes the option through to the simulator it starts. Its usage text and header comment should be updated to match. For testing, I'll check that the option parses without upsetting the other arguments. Without privileges the simulator should print the perror message and still answer normally. With privileges I'll compare benchmark figures under load with and without the flag.